Saving a table whose columns come from a lazily read file decodes each column separately. Every column of that file is decoded in its own pass through the source, so writing a slice of several columns reads the same file again and again. Saving should decode all the not-yet-decoded columns that come from one file together, in one pass. It should decode only the columns it writes and leave the rest alone. It should work when some columns are already whole or partly read. The written file must be byte-for-byte the one a fully decoded store gives.

Today SaveTableFile, inside NamingTheFile, calls Data.Column(I).Decode() for each column of the slice in turn, as the old comment says: "decoded in one pass first". Each Decode goes through TFileColumns::Decode. That checks the file is unchanged, decodes the rows of that one column and then releases the mapped file. With a slice of many columns from one .db, .dbf or .txt file, the records are walked once per column, and for a file larger than kKeptWhole the mapped pages are dropped and taken again each time.

The fix I want is a scope object set up around the decode loop. It holds the slice's columns that are not decoded yet. When the first of them asks its file to decode, the file can pick out the other columns of that scope that belong to it and are still undecoded. It decodes them together with the first one and keeps the extras set aside for their own Decode calls. The file is released only when the scope ends. I prefer this to changing the slice or the save code to group columns by file, because the lazy columns already know their source and the save loop stays as it is. The scope has to be thread-local, and only the outermost one may act, because a nested save should not take over the outer one. Columns already whole are left out. A column with just one chunk read still counts as undecoded.

The test should pin down several things. Duplicate and out-of-order picks in the slice must work. A column already decoded and one with a single value read must work. After the save, exactly the chosen columns are decoded and no others. The bytes written must equal those from a store decoded with DecodeAll, saved under the same name in another folder, since a Paradox header holds the name. The cell values of both stores must also agree, for each of .db, .dbf and .txt.